When a sentence starts with a list bullet, such as "- ", "* ", "+ ", "o ", or a wide "·" or "●" followed by blanks, the bullet is read as part of the sentence. An order like "- Close the window." does not come out as an order with its bullet kept. Bullets should stay exactly as written, blanks included, and the sentence after them should be handled as if it began the line. A sign glued to a word, as in "-2", or a dash run like "--" is not a bullet.

Right now `Segmenter::Run` sets a leading frame apart in only one case: the unit type 2 label, where it moves `start` and `label` past the cut and marks the root range `kClassLabelledText`. Nothing does the same for a list bullet, so the bullet stays in the text and the sentence is parsed with it in front. Elsewhere, `BehindBullet` has its own narrower test, which accepts only "-*+" followed by one blank. I'll write a single exported `ListBulletLength` and use it in both places so they agree. It accepts a one-byte mark ('-', '*', '+', 'o') or a two-byte CP949 wide mark (0xA1 followed by 0xA4 or 0xDC). The mark must be followed by at least one space or tab, and the length includes the whole run of blanks after it. It returns 0 when nothing follows the blanks, so "- " alone stays text. "on", "-2" and "--" also fail, because no blank comes right after the mark. `BehindBullet` then simply adds this length, which means it will now also skip 'o' and the wide marks. Its callers probably need a look for that.

In `Run` the bullet check is an else-if after the label branch, so a unit type 2 label still wins. One more case: if any segment-table entry starts before the bullet ends (for example a no-translation span over "* src/main.c (main):"), the bullet belongs to that segment and stays whole text. Tests should cover each mark, tabs, several blanks, both wide marks, and all the non-bullet cases. They should check that `start` and `open_length` equal the bullet length and that `open_class` is correct, for segments both covering the bullet and lying behind it.